When the themes folder has no skin files left, for example after a downloaded skin's file is deleted, the skin list still remembers the old local skins. That stale entry keeps "下载" hidden for that skin, so the user cannot download it again. Deleted skins should be offered for download again.

In frmConfig::LoadSkin, SkinFiles::list(themesFolder()) is read, and when it comes back empty the function returns early. It only clears LocalSkinList after that check. So if the last skin file vanishes, LocalSkinList keeps names whose files no longer exist. Those stale names are probably what keeps "下载" hidden for them. I will clear the list before the early return rather than add a second clear inside the empty branch. That way every path starts from an empty list, and the loop rebuilds it from files that actually exist. I'll add a short comment so nobody moves the clear back below the return.

The noSkinFiles test needs to cover this case. It should first put a skin "a" on disk, create the window, and report online names "|a|b" through addskins. Then it removes themes/a.skn and calls LoadSkin. It should check that both groups are empty and that LocalSkinList is an empty QString.